Today the window object is itself the game: Finestra inherits from Game. That lets screen-only code and game-rules code reach each other's state through one parameter called g. It is hard to tell which functions touch only the game model and which need the window's screen, panels, media players or Torneo save store. The goal is for the window to hold its game as a member rather than be one. The flow reactions in this file should then reach the game through it, with behaviour unchanged.

Here ReagisciAlFlusso and its helper MostraQuando take a Finestra& named g and use it for everything. It supplies g.screen for layout and panel backgrounds, g.vista for the prompt label and its visibility, g.opzioni for the random-graphics option, and g.custodiaTorneo for the Torneo save store. That works only because Finestra is a Game. Once the constructor initialises a game member instead of the Game base, those accesses split in two. vista and opzioni live on the game, while screen, custodiaTorneo and the Classifica and random-colour helpers belong to the window.

I rename the parameter to f and bind a local Game& g = f.game. Game-model fields then still read as g.vista and g.opzioni, and window fields become f.screen and f.custodiaTorneo. The window-level helpers (ApriClassifica, ChiudiClassifica, CasualeColoreTavolo, CasualeColoreCarte, CasualeRetro, MostraRetroMazzo and MostraQuando) get f. CancellaTorneoSalvato takes the game plus the window's store. I could keep calling everything g and write f.game.vista inline, but the local alias keeps the game-versus-window split obvious and matches how Avvio, InvioSplash and SalvaAlMomentoTranquillo are being rewritten.

The logic stays exactly as it is. GiocoFinito shows the prompt over the table. TorneoFinito opens the hall of fame and shows the prompt there, with kQuandoTorneo written into lblQuando. NuovoTorneo closes the Classifica and shows FraPannello[4] with the window background. NuovoGioco redraws random graphics only when randomGrafica is set. Other callers across the project still need a look to confirm which helpers take a Game and which take a Finestra. Tests should pin down that each EventoFlusso gives the same visible state as before, especially the prompt text after a Torneo, so the split does not quietly change behaviour.